The benchmark has no measure of ADIF import, now that the log can import ADIF files. It covers the window, reads and saves against SQLite. So nobody can tell whether importing a large ADIF file into a new log is fast enough, or how it compares with SQLite storing the same contacts one transaction each. I want the saves part to also time a full ADIF import into an empty log in scratch, file reading included, next to SQLite. The record count should be settable with `--adif N` (default 20000, 0 to skip), with a warning if not every record lands.

Today the options are Dir, Scratch, Keep, Contacts, Saves and Runs, plus the window, reads and writes switches. When Writes is on, main runs MeasureSaves twice: once on the log directory and once in scratch with ten times the saves. Each measure prints a Row with our time, SQLite's time and a target. The import path, TAdifImporter with its TAdifImportSummary, is now used by the tool and the GUI, but nothing in the benchmark exercises it. That leaves a bulk-write path with no numbers behind it.

I will add a MeasureAdifImport and call it inside the Writes block, after the scratch saves, with the scratch directory as its location. An import is a bulk save, so it belongs to the saves part rather than a fourth --only part. Scratch keeps disk noise out of the result. The ADIF file comes from MakeContacts with the same rng, so the contacts look like the ones the other measures use. I map each TContact onto a TQSO and write it through TAdifWriter::Header and TAdifWriter::Record over TAdifMapping::ToFields, with a fixed line of text. Building the file with the project's own writer, rather than hand-formatting tags, means the import reads exactly what our export produces.

The timed region is only importer.Import. File parsing is part of what a user waits for, so it stays inside the timing. Building the empty log with BuildOurLog and starting the database happen before the clock starts, and shutdown happens after it stops. The importer is constructed with no handle, so it probably works against the database that StartDatabase opened; I still need to confirm that. On the SQLite side, a fresh log from BuildSqliteLog gets the same contacts through TSqliteLog::Save one at a time, which the doc comment describes as one transaction each. I print the Row with a target of "<= 2".

Parsing needs care. The existing ternary chain only returns false when one of its numeric options fails, and --adif is not among them, so it passes through. I parse it separately with TRecordText::TryStrToInt, fail when the value is missing or not a number, and then continue. Without the continue, the argument would fall into the --scratch/--keep chain below, which probably treats unknown options as errors. The usage text gains a line for --adif. The field defaults to 20000, and main checks o.Adif > 0, so 0 and any negative value both leave the measure out.

Edge cases. If BuildOurLog fails, I return before timing anything. If SQLite fails to open, its time stays 0 and sqlite3_close gets a null pointer, which SQLite accepts. Cleanup has to remove the .adi file, the import report written beside it under kReportSuffix, and the SQLite database with its -wal and -shm files. The .sib log is removed right after shutdown, so a kept directory holds no leftovers. MakeContacts may produce contacts the importer treats as duplicates or rejects. So instead of trusting the count, I compare summary.Imported with count and print a warning when they differ, because a partial import would make the time look better than it is.

To check it, I would run the benchmark with --adif 0 and confirm no import row appears. I would run it with a small N and confirm the row appears with no warning and the scratch directory is left clean. I would also confirm that a missing or non-numeric value after --adif makes Parse fail and shows the usage.